The scripted demo never scrolls the network view. It opens, waits for discovery, runs an ACTIVE test and goes on to the dialogs and the download. Every saved picture therefore shows only the top-left of the view. The demo should also scroll to the lowest row, then to the far corner, then back, in every toolkit whose window can scroll, and save pictures there. That way scrolling and the off-screen parts of a large network get checked and documented too.

Today DemoScript moves through its steps in order: kOpening, then kDiscovering, then kTesting, then the dialogs, download and reopening. DemoDriver lets the script open, answer modals, choose a download and quit. It has no way to move the view, so every picture is taken at whatever scroll position the window starts in. I'll add a virtual ScrollView on DemoDriver that takes a Corner: kTopLeft, kBottomLeft or kFarCorner. It means scrolling the way the operator's keys or scroll bars would. Its default returns false, so toolkits that can't scroll, or haven't implemented it yet, keep working unchanged. I'd rather do this than scroll from inside the script, because scrolling belongs to each toolkit's window. The Demo class in another toolkit overrides it, and the other toolkits probably still need a look.

In the script I'll add a kScrolling step between kDiscovering and kTesting. A scrollShot_ index tracks the next corner in a short sequence: lowest row, far corner, back to top-left. The test start that discovery now triggers moves into a StartTest helper, so that scrolling can finish into it, and so can the skip when ScrollView returns false. Per the comment, nothing is saved when it fails. A false on the first corner has to fall straight through to the test without getting stuck. Tests should pin down that a driver without ScrollView goes straight from discovery to testing. They should also check that one with it saves one picture per corner, in order, and ends at top-left before the test.